The demo-store builder wraps its inserts in raw "begin"/"commit" script calls, so a failed insert can leave the transaction open. It also parses its note dates with the data layer's own date helpers. The builder should move to the shared date-time text handling and a scoped transaction, the same way the tests and benchmark are doing, so that all these places behave consistently.

MakeStore creates the store, opens TData, and runs ExecuteScript("begin") on ADOConnection1. It then inserts the categories and demo notes, parsing each note's date with db::TextToDateTime, and finishes with ExecuteScript("commit"). If any Insert, SetAs call or Post throws before the end, the commit never runs and nothing rolls the transaction back. Date parsing is also moving out of the data layer. TField::AsDateTime and SetAsDateTime now work with dt::TDateTime, dt::IsoTextToDateTime and dt::DateTimeToIsoText, so the old db:: helper no longer matches what the fields expect.

I'll use db::Transaction on the connection and call Commit() after the last note. I assume it rolls back when it goes out of scope without a commit, but that still needs a look. This is the same pattern the search-index test is moving to, and it is better than adding a catch block by hand. For dates I include the IsoDateTimeText header and parse with dt::IsoTextToDateTime. The demo dates have to stay valid ISO text, because the result is dereferenced without a check. A test should show that a builder run still reports the expected category and note counts.